SHA-256 hashing in our WebAssembly builds is much slower than it should be. There the code always falls back to the portable compression function, whose shape assumes that an optimizing native compiler will unroll the round loop and merge the byte-by-byte big-endian loads. WebAssembly engines do neither, so each block carries loop overhead and a dozen-instruction load per word. We want WebAssembly builds to hash noticeably faster, with output that stays bit-for-bit identical to the portable reference. Nothing should change for native targets or the x86 SHA-NI path, and callers must not see any API change.

Today CompressFor returns CompressShaNi only when the engine is ShaNi on an x86 build. In every other case it returns CompressPortable. On WebAssembly that is always the portable function. Its loop over 64 rounds shifts a..h down one slot each round and loads each message word with LoadBe32. A native compiler would unroll and fuse that work. WebAssembly engines do not unroll loops, so each round pays for the counter, the branch and eight register moves, and each of the sixteen words costs byte loads, shifts and ors.

My plan is a WebAssembly-only function with the same arithmetic written out in full. The rounds are fully unrolled. Instead of moving words, I rename a..h from round to round: each round writes the new e into d's slot and the new a into h's slot, and the next round is called with the names rotated one place. After eight rounds the names are back where they started, so one eight-round macro covers the whole block.

The schedule becomes a ring of 16 words updated in place, not a 64-word array. For round t, index t&15 gets SSIG1 of (t−2)&15 plus (t−7)&15 plus SSIG0 of (t−15)&15. The old value at t&15 is W[t−16], so adding to it in place gives the standard recurrence. For t from 16 on, I expand each group of sixteen words up front, before the sixteen rounds that use them. That ordering is sound: SHA256_SCHEDULE(t+k) reads indices that are either still the previous group's values or already freshly expanded in the same batch, exactly as the sequential recurrence needs. Rounds 0–15 read the loaded block directly.

When the simd128 feature is on, I load the block four words at a time with a single i8x16 swizzle that reverses each 4-byte group, then extract the lanes. Without simd128 I fall back to LoadBe32, so plain wasm32 builds still compile. Ch is written as g ^ (e & (f ^ g)) and Maj as (a&b)|(c&(a|b)). Both are standard identities, so the results match CompressPortable.

I considered other options. Simply unrolling CompressPortable's loop with a pragma would depend on the toolchain doing it. Keeping the 64-word schedule would waste stack and loads. A SIMD round function would not pay off, because the rounds are serial. I keep this to __wasm__ only, because native compilers already handle the portable form well and the portable code should stay the readable reference.

The SM3 code gets a matching unrolled WebAssembly path. The header comments for SHA-256 and SM3 should say that on WebAssembly "Portable" means these unrolled rounds. I also need to check that K, BSIG0/1 and SSIG0/1 are defined above the new code, and that #include <wasm_simd128.h> is fine at that point inside the namespace.

Tests should run the existing known-answer vectors on a WebAssembly build both with and without simd128. They should cover multi-block input so that state carries across blocks, and messages whose lengths put the padding into a second block. A randomized comparison against a native CompressPortable result would pin down the ring indexing and the name rotation, which are the likeliest places for a silent error.